The C++ sources are not wrapped to one consistent line width. Some statements are broken early onto continuation lines, others run past the limit used elsewhere, and some comment alignment is off by a space. We want the whole tree reformatted to the project's single formatter setting, so that diffs stay small and reviews aren't cluttered with layout noise. Behaviour must not change.

In OpenSslDecryptContainer two statements are wrapped for a narrower column than the rest of the code now uses. One builds `remaining` from the four decrypted header bytes through a `std::int32_t` cast. The other computes `want` as the smaller of the buffer size and the remaining length rounded up to 16. Both break inside the call, right after the opening parenthesis. Under the wider limit the formatter puts a break after the `=`, so `want` fits on one continuation line. The cast expression still needs a second line, aligned under its first operand. Only whitespace and line breaks move. The shifts, the signed cast, the rounding and the header check for 0x78 all stay exactly as they are, so decoding is unaffected.

I won't hand-tune single lines. Mixed styles would just return on the next run, so I'm reformatting every touched file in one pass: the AES stream code, the fuzz harnesses, the table builder and the OpenSSL test helpers. A few lines there get joined, a couple get split, and one comment and one argument lose a stray space of alignment. No test needs to change. The existing round-trip and OpenSSL cross-check tests, plus the fuzzers, should pass unchanged, which confirms the reformat is semantically neutral.